Several test files each define their own identical in-memory keyring class, a copy-pasted `CredentialStorage` stub keyed by service and account. When the credential storage interface changes, every copy has to be edited. The copies can also drift apart. The tests should share one in-memory keyring from the test support code, so there is one place to maintain and each test stays short.

This test defines a local `KeyringStub` in its anonymous namespace. It implements `CredentialStorage` with a `std::map` keyed by a (service, account) pair. `read` returns the stored secret or `std::nullopt`, `save` writes the secret into the map, and `clear` erases the entry. The boolean parameter on `read` and `save` is ignored. The same class, word for word, sits in at least two other tests. One of them seeds `items` directly with the live credential before building a `CredentialVault`, so the public `items` map is part of how tests use the stub.

I'm moving the stub into test support as `MemoryKeyring`, with its header next to `DefaultsStore.h` and `TempHome.h`. I'm keeping the same behaviour and the public `items` member so that seeding code keeps compiling. Each test then includes the header and makes a `MemoryKeyring` through `std::make_shared`, which feeds into `CredentialVault` as before. A mocking framework or a per-test subclass would be heavier than a plain map for no gain. Once the local classes are gone, I need to check whether `<map>` or `<optional>` includes are still needed, and add the new source to the support target if the build lists files. No new test is needed: the existing suites cover it, as long as they still pass with the vault reading the key the same way.